Two run-panel end-to-end tests, the wait-loop test and the card-program test, each carry the same block of checks for line 2's WAIT 1.5. Each copy checks that the marker sits on that line, that the panel reads RUNNING, and that the time left falls between two readings. The copies can drift apart when one is edited and the other is not. I want this expectation written once and used by both tests, with exactly the same checks and messages. A failure inside it must still stop the calling test at that point.

The wait-loop test and the card-program test each press F7 and then run the same seven lines. They wait for the row "│ >    2 WAIT 1.5               │". They check that PanelRow(tmux, 2) reads RUNNING. They poll WaitLeft until it gives a value above 0 and below 15, which WaitLeft probably reports as tenths of a second. Then, within 1.0, they poll again for a non-negative value below the first, and the failure message prints both numbers. The block is identical in both places. Any change to the row text or the timing bounds has to be made twice, and that is how the tests get out of step.

I will move the block into a free function that takes the TmuxSession, named after what it checks: the run carries out the wait and the time left counts down. It goes next to WaitLeft and PanelRow, which it uses, and gets a one-line comment. The assertions, bounds, lambdas and messages stay exactly as they are, so the function checks the same things the two tests check today.

The catch is gtest's ASSERT_* macros. They only return from the function they sit in, so a fatal failure inside the helper would no longer stop the test. The test would go on and send F8 to a session in an unknown state, and the later failures would bury the real one. A lambda or macro would hit the same problem, or make things harder to read. The usual fix is to have the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper aborts the caller just as the inline ASSERT_TRUE did. The non-fatal EXPECT checks inside the helper are still recorded and the test goes on, same as before.

Returning void also fits a gtest rule: ASSERT_* can only be used in functions that return void. The first and later readings were locals used only inside this block. Neither test uses them after the helper call: the wait-loop test next looks at the OUT row on the screen, and the card test sends F8. So nothing needs to come back out of the helper.

There is no new behaviour to test. The check is that both tests still pass and still fail the same way. If the WAIT row never appears, the calling test should stop at the helper call, with the same message showing the screen.